Inserting coins or a note near the top of the 32-bit credit range can leave the books unbalanced. The bank can take the credit while the invested total silently skips it, or the other way round, and the result is then saved. A purchase should be taken whole or refused whole. When refused, nothing should change: no credit, no hidden "no money" panel, no save.

Today `COINSIN_Click` calls `checkedAdd` separately on `m.bank` and `m.amountinvested`. Each addition is skipped on its own if it would pass the largest Long. So with the bank at INT32_MAX - 5, a coin leaves the bank alone but still raises the invested total, and it still hides `pannomoney`, shows the credit and saves. `notes_Click` checks only the bank against `kNoteCeiling`, then adds to the bank directly and uses `checkedAdd` on the invested total. A large invested total therefore gets a note credited to the bank but not recorded as invested.

I want a single check, made before anything is booked, that both sums fit. `checkedAdd` writes into its argument, so the check works on local copies of both fields and then the real fields are added with plain `+=`. Undoing a half-applied addition afterwards would be messier and easy to get wrong. For the note, the new check joins the existing ceiling condition. A refusal then probably follows the same path as hitting the ceiling, which the test expects to produce one limit message. The test should be table-driven over coin and note, at the exact boundary for the bank and for the invested total. For each row it should check both fields, whether the store stays empty, whether the panel is hidden, and the message count.